The screen driver that scripts a running app cannot work with web content. "type" only finds native text fields, so text cannot go into a field inside a web page. "return" only knows an edited text field. "scroll" only knows native scroll views, so a web page or a snapping feed cannot be moved. "tap" only works on whole named views, not on a particular point such as a button inside a page. "close" cannot dismiss the system's full-screen video player. Scripts need all of these to exercise pages the way a finger and keyboard would.

Today `runTap` resolves a name to a view and taps it as a whole, optionally by position in a list. `runType` looks only for a `ui::TextField` by name. `runReturn` walks the fields for the one being edited and otherwise says "no text field is being edited". `runScroll` searches for `ui::ScrollView`s. `runClose` handles the top layer's share sheet and similar controllers. None of these know about `web::WebView`, which now takes touches and keys itself: it has touchesBegan/Moved/Ended, it becomes first responder on a touch, it has `typeText`, `pressKey(PageKey)` and `scrollWheel`, and it can raise a `FullScreenPlayer`. So the driver needs to reach that surface.

For tapping inside a page, a name alone is too coarse, because the page is a single view. I'll accept the form "tap <name> at <x> <y>", detected when there are four arguments and the second is "at", with the point given in the view's own points. The point should go through the window's hit test, like a real finger: it is converted from the view's bounds to the root view, `hitTest` is called there, and the point is refused if what lies on top is neither the view, nor inside it, nor an ancestor of it. Then `ui::tap` fires at the root. Before that I check the edges. A point outside the bounds (negative, or past the width or height) returns a message giving the view's size. Any superview with interaction off returns "does not take touches". When several views match the name, I prefer the first one that `unreachable` passes. The alert check and prompt check mirror `runTap`.

For typing, I keep text fields first so nothing changes for native UI. Only if no field of that name exists do I look for a page by name, using a small `namedPage` helper over `findNamed<web::WebView>`. Typing goes to whatever element the page has focused, so I make the page first responder and call `typeText`. A prior tap on the field is what focuses it inside the page. `runReturn` keeps its field loop and then falls back to a shown page that is first responder, sending `PageKey::Return`. Its message now mentions web pages too.

For scrolling, I could drive `scrollView()` offsets directly, but the web view's header says only its switches matter there. Pages and snapping feeds also respond to touch momentum, not to offsets. So a page is swiped instead. Each flick covers 0.45 of the page's height or width, centred on the middle, made in 10 drag steps. The web view counts each step as one frame at 1/60 s, so the gesture is quick enough to carry on. "down" and "right" mean content further along, which takes a finger moving the opposite way, and I flip the sign for those. The number of flicks is `pages` rounded, with at least one. Page lookup comes before the scroll-view search, so a page whose name would also match a scroll view goes to the swipe.

For closing, if the top layer's controller is a `FullScreenPlayer` I call its `done()`. I check it before the share sheet. This needs includes for full_screen_player.h and web_view.h.

Tests should pin down the following. A tap at a point on a page reaches the page as a tap and not a drag. A point under an overlapping view reports what covers it. A point out of bounds reports the size. Typing into a page after a tap reaches the focused element, and "return" then submits it. A scroll by one page advances a snapping feed by one item, in the right direction. "close" dismisses the full-screen player. Existing field and scroll-view behaviour stays unchanged.